When a folder is excluded on a device and its local copy is then renamed or moved, the copy is recognised only where the file system records a folder's birth time. On file systems without birth time, such as ext4 made with 128-byte inodes or some network and FUSE file systems, a renamed or moved held copy is uploaded with everything written in it while excluded. Separately, all held copies' identities are lost together if any one of them no longer reads. The copy should stay held on every such file system, and a damaged identity should lose only its own folder.

The excluded-folder stories currently run only on the file system as the system answers. `save_selective_exclusions` receives the store, the root and the ids, so the identity recorded at exclusion time comes from whatever the platform reports. The module's contract describes a copy as "the one last seen at its place, by device, inode and birth time". Where no birth time is kept, nothing identifies the copy after it moves. It looks like a new folder, and what was made in it goes up. That is the leak this work fixes.

The identity should use a stamp: the birth time if there is one, else the inode generation, and device plus inode number alone when neither is kept. For the last case I choose to let holding back win over sending. A folder made after the copy was deleted that takes its freed inode number stays held with the copy until the inclusion. The other choice, refusing to match without a stamp, brings back the leak on exactly the systems I am trying to cover. Over-holding only delays an upload, while over-sending pushes data the person asked to keep local.

To test this without three real file systems, the harness's Device gets `keep_folder_stamps` and `file_calls()`, which answer statx and the generation read as each mode would. The exclusion helper has to pass `d.file_calls()` into `save_selective_exclusions`. Otherwise the identity saved at exclusion would be read through the real calls while the pass uses the faked ones, and the two would disagree. The parameterised suites `HeldCopyMovedHere`, `HeldCopyRenamedOntoATrackedFoldersPlace` and `HeldCopyLandsOnAnotherPlace` each gain the stamps dimension through one shared `kEveryFolderStamps`. A name suffix keeps the existing test names unchanged for the system mode and adds "WithoutBirthTime" or "WithNeitherStamp" for the others.

The delicate case is `DeletedThenMadeAnew`. Today it always expects the new folder's file to reach the service at once. Under the Neither mode that holds only if the new folder did not reuse the copy's inode. Whether the kernel reuses it is not something the test controls, so I stat the copy before removing it and the new folder after making it. I compare both `st_ino` and `st_dev`, and expect the hold only when both match and the mode is Neither. In every other combination the control stays as it was: the file goes up immediately.

The second problem is storage. The identities sit in one config value, `held_copy_identities`, read whole, so one bad entry discards every copy's identity. I move the identity onto the excluded folder's own row as a `held_copy_identity` column. It then disappears only with that row, and a parse failure drops just that one entry. This fits better than a more tolerant parser over the JSON blob. It needs a schema step from version 1 to 2 that adds the column, copies each object from the config value onto its row, and deletes the config key. `open_store` has to accept version 1 and upgrade it, and reject only versions above `SCHEMA_VERSION`.

A new story pins the isolation down. A excludes "garde" and "autre", and a direct UPDATE writes an unparsable value into autre's column. A then edits garde's recorded file and renames its copy. The expectation is that "garde ici" never appears on the service, the pass is idempotent, and the edit is held until inclusion. A store-level test of the identity going with its row probably belongs alongside it.